Two spots in the interpreter build strings with chained temporary concatenations. One prefixes a bare library path with the current-folder marker. The other frames each screen row with pipe characters before printing it. These should build their strings in place, with output exactly as before.

When a path has no backslash and no colon, the Windows branch sets path to ".\\" plus path. That builds a new string and then assigns it back. Inserting the prefix at position 0 of the existing string gives the same result with no temporary. The dump loop calls Print for each row with "|" plus AttrRow or TextRow plus "|". That makes a chain of temporaries for every row. I build a local std::string that starts as a single '|', append the row text chosen by attrs, append the closing '|', and pass it to Print.

The conditional stays the same. It still picks AttrRow when attrs is set and TextRow otherwise, so the text and order of each printed row don't change. The POSIX "./" branch could be tidied the same way, but I'm leaving it alone. Existing tests of the screen dump and bare-name loading should pass unchanged. They should pin the exact framed row text and the resolved ".\\name" path.